The desktop shell's headers all sit flat in the app directory. The window classes also carry old MFC-style names such as CMainFrame, CDisplyInput (misspelled) and CModifySecondMenu. We want the headers grouped into clear subfolders and the classes given plain, readable names, so that newcomers can find and understand the code. Behaviour must not change.

Today this input-sketch test includes app/desktop_hooks.h, app/display_input_widget.h and app/main_frame.h. It builds a CMainFrame and casts frame.inputDisplay() to CDisplyInput to check that the display repaints when the input menu closes. The headers are moving into app/window/, and main_frame.h and display_input_widget.h become main_window.h and input_display.h. The classes become MainWindow and InputDisplay. So this test has to follow in step, or it will no longer compile. Nothing in the test's logic changes. It keeps the same constructor arguments, the same qobject_cast on inputDisplay() and the same ASSERT_NE against a null result.

The rename has to land everywhere at once. That covers the screenshot tests, the main window tests, the comma-locale and working-sequence tests, the desktop program header that declares openStartProject, and the other classes such as SlurryDialog, InputMenu and VendrixApplication. I won't keep typedef aliases for the old names, because a clean break keeps the code from using two vocabularies. The rest of the project still needs a check for leftover old include paths. The existing tests passing unchanged in logic is the proof.